The install page's folder checks and Browse dialog can only be swapped out by subclassing the page, so tests must build a special page type. The message pages and folder chooser should be replaceable through the installer's host, alongside its other system calls, so tests can record them without subclassing the page.

Today CInstallDlg declares two virtuals, ShowCheckMessage and ChooseFolder. OnBnClickedInstall and OnBnClickedBrowse call them, and the test derives a TestPage that overrides both to record the message ids and the start folders. That is the only reason the page is virtual there. Meanwhile the other system seams already sit on a host object, such as the single-instance check and the folders. So I route both calls through app_.Host(), passing the page, and for the chooser also the language. The GTK chooser body moves out of the class into a free function, ChooseFolderOver, which takes the page, the language and the start folder. That way the real host can call it, and BrowseTitle gets its language from a parameter instead of app_.m_langId.

The header drops both virtuals and declares ChooseFolderOver. When the page has no GTK window, the function still answers empty, as before. The tests become a PageHost that derives from the test host, with TestPage as a plain CInstallDlg. They should still pin down that a refused folder records its message id and returns before the install goes on. They should also check that Browse passes the stripped start folder and leaves the folder alone when the answer is empty. The host's real ShowCheckMessage forwards to page.ShowMessage. The real ChooseFolder probably calls ChooseFolderOver, and that still needs a look.